Several update-script commands still do nothing but refuse: checking the required program version, copying or extracting a newer program, comparing a file's MD5 checksum, starting a program (with or without waiting for it) and ending a process by its PID. Any script that uses them stops, so real updates cannot run. Each command should do its actual work and write the same protocol lines as the other steps. Failures should be explained in words a user can act on, such as a timeout, a system error, a cancelled setup or a non-zero exit code.

Right now DoProgVersion, DoCopyNewProgram, DoExtractNewProgram, DoExtractExeFile, DoCompareMD5, DoStartProgram, DoStartProgramAndWait and DoTerminateProcess each just call RefuseCommand with a step message. The parser accepts these commands, but the script is stopped the moment one of them is reached. Nothing is broken in the dispatch. The work itself is missing, and the collaborators it needs are already injected: FCheckVersion, FProgrammVersion, FFileFunctions, FUtilities, plus gFTPClient and the process layer.

For the version checks I compare the current version from FProgrammVersion against the parameter through FCheckVersion->CompareProgramVersion. If the parameter is not empty and is not a valid program version, ProgVersion fails outright. Carrying on with an update that may need a newer program is worse than stopping. If the running program is older, I write a German protocol line saying VarnUpdate must be updated first, and I return false. CopyNewProgram and ExtractNewProgram split the parameter into name and version. They fall through to the existing copy or extract step only when the local file is missing or the compare allows it. Otherwise they log that the file was not copied and return true, because skipping an older file is not an error. ExtractExeFile downloads name.zip through gFTPClient and extracts it inside ExecuteStep. It deletes the local archive both on the normal path and when an exception passes through. I use a catch-and-rethrow here and not a scope guard, so the order stays obvious. DoCompareMD5 compares MD5DigestToHex of the file with the given value, case-sensitive, since the digest is written in upper case. A missing file counts as a mismatch.

Starting a program gets a small AskBeforeStart helper. When asking is wanted, it shows a Yes/No/Cancel dialog and only Yes goes on. It chooses the "runas" or "open" verb. A program that is not started only earns a protocol line and the script continues. Whatever ShellExecute reports is ignored for the same reason. StartProgramAndWait uses the two-out-parameter ExecuteStep and calls the process layer's StartProcessAndWait with a new FProgramWaitTimeout member, which defaults to 60000 ms. The show-state argument is accepted but unused. CloseProcessHandles stays empty because the process layer keeps no handle open once the wait is over. ReportProgramResult turns the outcome into text. A cWaitTimeout becomes "Zeitüberschreitung (> 1 Min)". Any other failure uses SysErrorMessage with a trailing full stop removed. For a successful start with a non-zero exit code, a program whose lower-cased path contains "setup" reports code 2 as cancelled and any other code as "Sonstiger Fehler". Every other program reports "Programmende mit Fehlercode". In all of these cases the result is forced to false.

TerminateProcess parses the PID with TryStrToInt. A non-number is logged to both FLogger and FProtokoll and fails. I open the process with TProcessHandle, terminate it inside ExecuteStep, then wait up to 31 times for 30 ms each for the process to end. Only an ended process counts as success, and the failure message is logged the same way as the parse error. Pending events are processed after the terminate and after the wait, but only when the caller is on the application's own thread, so a worker thread never pumps events.

Outside this file, the process layer needs to hand an absolute path to wine and to the opener, so that a relative name is never read as an option. The test helper that builds a PE file needs to mark it as a windowed program (subsystem 2) so that starting it behaves like a real program.

Tests should pin down several behaviours. An invalid ProgVersion parameter stops the script, while an older program logs the update hint. Copy and extract skip a local file that is the same age or newer, and they still return true when they do. The archive is gone after extraction. The MD5 compare is case-sensitive. A declined prompt continues the script. The timeout, setup exit code 2, other setup codes and a non-zero exit code each produce their exact messages. A non-numeric PID fails, and a process that will not end fails.